In the main window, Global Options and About are greyed out, so neither command can be used. Session Options on an open terminal, and Options on a saved host in the host pane, edit nothing. Users have no way to change colour schemes, fonts or session settings from inside the program, and no way to see the About sheet. These commands should open their dialogs. Confirming a dialog should apply its edits. A change to a colour scheme should repaint every open terminal that uses that scheme, and Cancel should leave the terminals as they were.

Right now `frame_handles` does not list ID_GLOBAL_OPTIONS or ID_APP_ABOUT, so the frame shows both actions as disabled. `CMainFrame::edit_session_options` is a stub that returns false, and its comment says the Session Options dialog is not part of the program yet. The host pane's `m_editSessionOptions` is left empty on purpose, which keeps its Options command disabled. The dialogs themselves now exist: there is a Global Options dialog (`COptionsDlg`) and a Session Options dialog with a terminal appearance page that lists the schemes and has Edit and New buttons. So the gap is only in the wiring from the frame to those dialogs.

The plan is to add both ids to `frame_handles`. In `OnCommand`, ID_GLOBAL_OPTIONS goes to a new `OnGlobalOptions` and ID_APP_ABOUT goes to the application's `OnAppAbout`. I also want a single free function, `::edit_session_options(parent, record, lock_mask)`, that both the frame's own method and the host pane's callback call. That is better than giving each caller its own copy of the dialog logic, because the lock-mask rules and the scheme handling then have one home. The host pane asks for every page to be editable, since a saved host has no live connection that needs locking.

The difficult part is getting the results back out. A colour scheme is shared state in the configuration. If someone edits "Standard" from one session's options, every terminal that uses "Standard" has to repaint, not just the one the dialog came from. A session rename, on the other hand, must affect only that session. Cancel has to throw away scheme edits; that is the reason the session dialog works on its own copy (`m_dialog.m_schemes`) and does not touch the live list directly. I still need to check how `OnGlobalOptions` pushes the scheme changes to the open views after OK. I also need to confirm that the session's cached `appearance.background` is refreshed from the scheme, because the test reads it. Probably the right approach is to re-resolve each open session's scheme by name and invalidate its view.

There are edge cases with connection state. The Connection page is locked while a session is connected. Once a connection attempt has failed, the page should be editable again, so the test has to wait for `state_disconnected` before opening the dialog. Saving should go through the configuration's pending-save path and not write straight away.

For the tests, the `control` and `type_into` helpers move out of the fixture header into a shared dialog-controls header. The host-view tests need them as well. The command-state test moves ID_GLOBAL_OPTIONS and ID_APP_ABOUT from the disabled group to the enabled group. A Global Options test selects "Standard" in the scheme list (row 2), edits its background through the scheme editor and a scripted colour pick, and cancels. It then checks that the painted pixel is still 0x0A0A0A. The same steps with OK must leave the session's background at 0x604020 and the painted pixel at 0x204060.

A Session Options test opens two sessions, renames the first, and edits the scheme from the appearance page. It checks that only the first session is renamed, that both terminals repaint, and that a save is pending. About must show a sheet named CAboutSheet with the title "About Tessary". The host pane test checks that Options is enabled, that the name field can be edited, and that the rename appears in the tree with the pane marked modified. The frame tests that change the shared scheme call `save_timer_proc` at the end and restore `builtin_color_schemes[2]`, so that later tests start with the original Standard colours.